Choosing the first entry of the Font menu does nothing. Font items are numbered from 0, but the menu bar reports "nothing chosen" as 0 too, so that choice never reaches the game. A popup that a script has declared but not yet filled is also wrong: it is drawn as a plain item rather than a popup, so clicking it opens nothing. The bar should report every real choice, including font item 0, and should report nothing when only a popup was opened. Every declared popup should behave as a popup, even while it has no entries.

Today `drawMenuBar` and the recursive `drawItems` return an `int`, and 0 means "no choice this frame". The platform layer tests that int for truth before it queues a `Menu` event. The comment beside `isSeparator` already says font items count from 0, so a click on the first font entry returns 0 and is dropped. `isPopup` also decides popup-ness only from `!m.children.empty()`. A popup that a script has declared with no children yet fails that test. It has text, so it is not a separator either, and it gets drawn as an ordinary selectable. Clicking it yields id 0, which is again indistinguishable from nothing.

These are two separate causes. One is that the return value has no way to say "nothing". The other is that the view struct has no way to say "popup" apart from having children. For the first, I could pick a sentinel such as -1, or shift every id by one and undo it in the caller. A sentinel is still a magic number that someone has to remember. The shift scatters a hidden +1/-1 across files. `std::optional<int>` states the meaning directly, and the compiler makes the caller unwrap it. So `drawItems`, `drawMenuBar` and the header declaration all return an optional. `drawMenuBar` returns `std::nullopt` when it is disabled. The nested and overflow calls keep their pattern: assign only if a child returned something.

For the second cause, inferring popup-ness from the id does not work, because id 0 with text can be a real font item. I'll add an explicit `popup` flag to `MenuItemView`. `isPopup` becomes `m.popup || !m.children.empty()`, so views built without the flag keep working. The struct comment that says "id 0 marks a popup or a separator" is now false and needs rewriting. Whatever code turns the engine's menu into `MenuItemView`s probably has to set the flag for declared popups. That still needs a look, otherwise empty popups stay broken in practice.

The SDL caller in `drawWindow` has to change from `if (int id = ...)` to an optional check and push `*id`. Any other caller of `drawMenuBar` that stores the result in an `int` would fail to compile against the new return type, which helps find it.

In the test fixture, `click` currently sums the ids of several frames. That only works because 0 is neutral, and it cannot represent "nothing" any more. I'll make `frame` return the optional and have `click` run the same press/release sequence plus the trailing frames, keeping the last id that was actually chosen. Existing expectations of 0 for opening "File", opening the overflow "»", and for the disabled bar become `std::nullopt`. The disabled-bar expectations are the part most likely to go wrong if the `enabled ? chosen : std::nullopt` branch is mistyped.

The new test should pin down both fixes with a small menu. It has a "Font" popup whose only child is "Mono" with id 0, and a "Subs" popup flagged as a popup but with no children. Opening Font gives nothing, and clicking its first row gives exactly 0, not nothing. Clicking Subs gives nothing and leaves `menuPopupOpen()` true, which shows it was treated as a popup rather than a plain item. That last check also guards the `isPopup` change against regressing to the children-only test.